Encoding an image whose width or height is too big for a stored image header does not fail. The header keeps each side as a signed 16-bit number, so a side of 32768 is cast down and the archive comes out wrong with no error. The encoder should return ImageTooLarge for any side larger than a header can hold. A side of exactly 32767 must still encode, even as a compressed row of varied pixels. Several other failure promises of the public headers, for frames, subframes and checksums that cannot be read back, should also be checked by the contract test.

Right now EncodeStoredImage stores image.width and image.height straight into the header through a static_cast to std::int16_t, with no check first. A side past the 16-bit signed range is truncated, and the rows are still written from the real dimensions, so the header and the data disagree. The compressed path also ignores what AppendCompressedRow returns. That is a problem because each compressed row starts with a 2-byte length, and a wide row of literal codes could probably overflow it. I'm adding a check at the top against kLargestImageSide that returns ImageTooLarge, and I'm having the encoder stop with ImageTooLarge when AppendCompressedRow reports that a row does not fit. I update the header comment to list the new status next to Ok and OutOfMemory. Checking up front is better than clamping or checking after the cast, because a caller learns at once that the image cannot be stored and no half-built StoredImage gets used.

The boundary is the edge case that matters. The test needs a width of 32768 to fail. It also needs a width of 32767, filled with pixels cycling through four values so the row encodes as literals rather than runs, to still succeed and carry 32767 in the header. That shows the limit is inclusive and that a worst-case literal row at the largest side still fits its length prefix.

I'm also using this chance to pin down nearby promises in the contract table. PackEntry should return DescriptionInvalid when a frame or a subframe did not read. WritePackedArchive should return ReadBackDiffers, naming "the image", when the images are cleared after a successful pack. RebuildArchive on the fixture archive should return DescriptionInvalid because of a subframe that does not read. I still need to confirm that the fixture really holds such a subframe and that each of these paths already returns those statuses. That needs the archive_writer header included in the test.